The persist-level crash tests and a couple of engine tests now depend on the shared crash_checks.h header and on reopening the database through the engine handle. That ties the persist layer's tests to the engine and keeps a second, overlapping layer of post-crash checks. I want that dependency gone: crash tests should again check only what they reload themselves, and no test should include crash_checks.h or use its row helpers. The existing persist-level guarantees must still be checked: acknowledged rows present once, deletions never undone, and later writers continuing cleanly.

Today several tests lean on crash_checks.h. The ingest test FailuresAfterTheCommitAnswerSuccess injects a failure at each post-commit step through NYVALO_TEST_FAIL_AT, captures stderr and calls check_table_after_crash before and after a reopen. DensePagesAreTheSameAfterAReopen uses crash_row_text and crash_row_vector to build fourteen adds and compares dense search pages across a reopen. The two child-process crash tests finish each case by opening the engine and running check_table_after_crash, except that the writer's check_reloaded returns before that when there is no manifest. The CrashWriter also builds its batches from crash_row_text and crash_row_vector.

The engine-level checks duplicate work the persist tests already do through load_all, load_table, visible_rows and load_tombstones. They also make persist-layer tests depend on the engine. So I will remove every use of crash_checks.h rather than keep parts of it. A tests whose whole point is the engine-level check, like the two engine tests, go entirely, and EnvGuard's using-declaration in the ingest test goes with it. This does drop the coverage of the "documents added to table t are stored" message after a post-commit failure. Whether another test still covers that message needs a look.

In the CrashWriter the batch now comes from ingest_docs(kBatch, 4), probably the flush test helper, in place of the crash_row helpers. I am raising kBatch from 6 to 12 so each acknowledged add still covers a reasonable number of rows. check_reloaded loses its tail that returned early without a manifest and otherwise opened the engine. The file comments that mention "the checks of crash_checks.h" must be trimmed so they describe only what remains.

In EveryStepReopensWithEveryAcknowledgedRow, removing the engine block lets me turn the merged-table check into an early `continue` when the merged directory is absent. That is only correct because nothing after it in the loop body remains. I need to confirm the loop ends there, so no check for the bulk table is skipped. The remaining assertions should still cover the following: every acknowledged row is visible exactly once, every visible row is loaded and every row in memory is visible unless tombstoned, and no BM25 doc length refers to a row that is gone. Once nothing includes crash_checks.h, I should check whether the header and its build entry can be removed.